The hidraw benchmark always exits 0, even when a round trip, an open or a listing fails. Its failure messages are buried among the figures. It has only one long, fixed-size run, so it cannot serve as a quick check that every part still works. Only two of its goals are printed, and none gets a met/missed verdict. The silent-remote figure also counts preemptions, which do not say whether the read wakes up periodically. I want a `--quick` mode, goals with verdicts, a wake-up count, and an exit code that reports failed steps but not missed goals.

Today hidraw-bench runs six parts with fixed sizes: 500 round trips per block, five long-answer runs, 50 engine rounds, 50 openings, a 2000 ms silent wait and 20 listings. When a step goes wrong it prints a loose line such as "bare round trip failed" or "listed %d" and carries on. main always returns 0. So a broken library still gives a clean exit, and the only way to notice is to read the whole output. The silent read's return value is never checked at all, so a read that returned data, or failed early, would pass unnoticed.

I start with the failures. I route every one of those ad-hoc prints through a single failed() helper. It prints "FAILED:" with what went wrong and increments a global counter, and main returns 1 when the counter is non-zero. For the silent remote, I check that Read returns 102, the value I treat as its time-out failure. That needs a look against kReadFailed, which the VM test uses for the same case. The goals themselves stay out of the exit code on purpose. The VM runs on an emulated CPU, and a missed 50 µs budget there says nothing about the library. I write that reasoning into the header comment so nobody "fixes" it later.

Next, the sizes. Rather than a global toggle checked inside each part, I collect the counts in a small Scale struct with the current values as defaults and a quick() variant. Each part then takes its count as a parameter. This removes the function-local constants such as runs = 5 and rounds = 50, and the literal 5 in the engine's long-answer loop, which now shares longAnswerRuns with longAnswer. The argument parsing stays strict: no argument or exactly "--quick" is accepted. Anything else prints the usage line to stderr and returns 2, kept separate from the 1 for failed steps. The banner says which mode ran, so a pasted log makes that clear. In quick mode, p99 over five or ten samples is nearly the maximum. That is acceptable, because quick mode only shows that everything runs, and the header comment says so.

Then the goals. Each part gets one line with the goal and a met/MISSED verdict:

- Round trips: the per-report overhead uses medians, half of the median difference, checked against 50 µs.
- Long answer: within 10% of the remote's 64 ms, and I show the sleep-polling read's verdict alongside for contrast.
- Engine: the same 50 µs and 10% checks, now with verdicts.
- Opening: OpenChannel's p99 under 10 ms.
- Listing: p99 under 5 ms for 16 remotes, both first listing and listing again.

Opening and listing need their Stats kept in locals so the verdict can use them.

The silent wait is measured wrongly today. contextSwitches adds ru_nvcsw and ru_nivcsw, but involuntary switches are preemptions by other load on a busy emulated machine. They have nothing to do with whether Read sleeps once or wakes up periodically. So I count only voluntary switches, rename the function to wakeUps, and adjust the labels. A read that sleeps in poll() until its time-out should show about one wake-up. I allow at most two in the whole wait, and I print the sleep-polling read's count next to it, since that read wakes about every 10 ms.

What should pin this down is running `hidraw-bench --quick` in the test VM and checking its exit code. It should be 0 with "0 step(s) failed" on a healthy build and non-zero when any part fails. A wrong argument should give 2. Every goal line should appear in both modes.